A tip row whose dream number box shows "-" (no dream number) is treated differently by the full check and the tip search. The full check blanks such a row, so its score disappears. The search only writes the match label. It leaves the cells coloured from whatever draw was checked before and shows no cross sum. At a stop, the label has to be patched back after the full check wipes it. I want "-" to mean "no dream number, score the six numbers anyway" everywhere. Both paths should then show the same colours, label and cross sum against the same draw, so the sheet never mixes scores from two draws.

Today `checkRow` takes the dream number from `s.tip(row)`. When `tip->dream` is empty, it still sorts the numbers and runs `matchTip` with -1, then blanks the row. That seems to cover a "-" box as well, since the search code treats "-" as a valid box for which `tip->dream` is absent. The search in the other file keeps its own reading of the dream box. It then calls only `setMatch`, and at a stop it saves the label and rewrites it after `checkTips`, because the full check blanked the row. The cause is that "no dream number" and "not a number at all" are both an empty optional, so the check cannot tell the harmless case from the bad one.

I will add one function, `scoredDream`, that both paths use. It turns "-" into -1, which is never drawn, passes anything else through `tryToInt`, and returns nullopt only for text that is no number. `checkRow` then blanks only in that last case. The colouring, the label and the cross sum move into `showScore`, so the search can show exactly what the check shows instead of copying the ternary colour chain. Writing the sum only there also means a blanked row no longer gets a sum first.

In the search, an empty row must now reset its colours and sum too, not just the label, or stale colours stay. A non-numeric dream box still throws `NotADreamNumber` there. With "-" no longer blanked, the workaround that restores the label after `checkTips` can go. The tests should pin three things. A search that runs to the end colours each row by the last draw: "GGGGG." for row 0, "G....." for row 2. Row 2's unsorted "-" row text stays as it was. A stop on a "-" row shows the sorted hits ".GGGGG", the label "5" in red, and the sum "90".